Saving the settings from the configuration panel while the disk holding config.ini is full leaves things unclear and possibly damaged. The user should be told plainly why the save failed, for example "Did not save the settings: the disk is full". The existing config.ini must stay exactly as it was, and no leftover partial or temporary file should be left next to it. Other saves, such as the PCX export, get the same treatment. A failed save should never cost the user the settings they already had.

The config panel tests point the program at a settings file through `set_config_file("./config.ini")`. Saving then writes the palette name straight into config.ini. Nothing in the tests checks what happens when that write fails partway. The likely danger is a truncated config.ini, which would lose the other sections, such as `[File-manager]`, along with the palette. The message the user gets probably does not say why. The PCX export tests show the same gap, with a bare "Did not save" message that is now getting a reason.

I am moving the choice of settings file into a storage layer, `storage::use_settings_file` from `storage/settings_file.h`. The tests call that in place of `set_config_file`, so the panel's save goes through code that can write safely and report the cause. That code needs to write the new contents to a temporary file in the same directory and rename it over config.ini only once the write has fully succeeded. If the write fails, it removes the temporary file and turns the errno into wording like "the disk is full". Patching the existing in-place write path instead would still risk truncating the old file. The message text must match what the panel shows: "Did not save the settings: the disk is full".

The test needs a real full disk, so it uses the private-mount helpers: `TestMount::small_disk`, `fill_disk` and `SKIP_WITHOUT_PRIVATE_MOUNTS` to skip where mounts are unavailable. It stores a config with two sections, fills the disk, types a new palette name and saves. It then pins down three things. First, the message window comes up and the main panel follows. Second, config.ini is byte-for-byte unchanged. Third, the directory holds only config.ini and the filler, so no partial file is left behind.